Every time the Flash control paints a frame it allocates a fresh pixel buffer the size of the control, has the movie draw into it, and then builds a brand-new bitmap from that buffer, which copies every pixel again. For an animating movie this happens on every frame, so each frame pays an allocation plus a full copy. Painting should stop costing new memory and an extra copy per frame while the control's size stays the same. The picture on screen must not change, including the plain background colour shown when no movie is loaded.

Today `renderInto` builds a `std::vector<uint32_t>` of width times height pixels. If a movie is loaded, `m_player.render` draws into it through a `swf::Canvas`; otherwise it is filled with `m_player.backgroundColor()`. It then calls `CreateBitmap` with that buffer, wraps the result in a `GdiObject<HBITMAP>`, selects it into a `MemoryDC` and `BitBlt`s it to `dc`. Both the vector and the bitmap are thrown away when the call ends, so every frame allocates twice and copies the whole image once.

My plan is to keep the bitmap on the control between paints, as `m_frameBitmap` plus `m_frameSize`, and recreate it only when the bounds change size. I then let the engine render straight into the bitmap's own pixels instead of into a scratch buffer. Keeping only the vector as a member would be simpler, but `CreateBitmap` would still copy every frame. To get at the bitmap's storage I need a small accessor in the gdi layer, `gdi::bitmapPixels`, which returns a writable pointer for a 32-bit bitmap and null for a mono bitmap or anything that is not a bitmap. The class header then needs the gdiguards include for the member, and this file needs surface.h.

Writing directly into the bitmap brings up a detail the copy used to hide. The engine's pixels carry an opaque alpha byte, but the bitmap's top byte should be 0. So after rendering I clear the top byte, four pixels per step so the compiler can vectorise it, with a scalar loop for the remainder. For the background fill I mask the colour before filling, using `gdi::fillPixels`.

Edge cases: if `CreateBitmap` fails, I reset `m_frameSize` to zero so the next paint tries again, and `bitmapPixels` returns null, so I return before drawing, just as the old code returned on a null bitmap or memory DC. A test should cover several points. Two paints at the same size should reuse the same bitmap handle, and a resize should produce a new handle with correct contents. The no-movie path should show the background colour. The blitted pixels should match what the engine rendered, with the top byte zero, including widths that are not a multiple of four.